The scripted file-panel runner used in tests can only stand in for open panels. The file-panel runner now also offers save panels, so tests of code that saves through a panel have no way to script the answer or to check what was asked. The test runner should answer save panels from the same queue of answers as open panels, and should record each save panel it shows.

Today ScriptedFilePanelRunner overrides only present. That override records the open panel, together with its window, into mPresented. It then appends the completion to mOpen, and the completion is answered from mAnswers if an answer is queued. Otherwise it waits for respond(). The base runner now has a presentSave hook for save panels, and the scripted runner needs to override it. I'll pull the queue handling into a private openPanel(Completion) so both presents share it. Then an open panel and a save panel draw answers in the order they were shown, and respond() and openPanels() cover both kinds. A save completion takes a single URL. The header comment should say the save answer is the first URL of an answerOK, and that an empty list gives Cancel, which the new test expects.

Save panels get their own records: a SaveRecord holding the SavePanel and its window, kept in mPresentedSaves and exposed through presentedSaves(). Putting them into mPresented would break presentedCount() for existing open-panel tests. The tests should check a few things. The first queued URL comes back with OK. An empty answer cancels. The recorded save panel has the desktop directory filled in and keeps its proposed name. A save panel leaves presentedCount() at zero.